The emulator's machine state is a set of separate globals: the registers, the status word, the current opcode, the effective address and its mask, the trace-inhibit flag, the control port and the held keys. Nothing treats them as one unit, so taking a snapshot, restoring one, resetting the machine or comparing two states means listing every variable by hand and hoping none is missed. I want all of that state gathered into a single machine object that can be copied and restored as a whole. Instruction behaviour must not change at all: every flag, register result and trap stays exactly as it is.

Today every instruction handler reaches straight into free globals. In this file ExecMul, ExecDiv, ExecAsh, ExecAshc and ExecXor read and write Reg and Psw directly. ReadWordOperand and ExecXor set AddrMask before touching an operand, and ExecFloatingPoint tests Opcode and may set HaltModeBit in Psw. The branch, jump and trap code elsewhere does the same with Addr and TraceInhibit. The step loop also reads CtrlPort, MouseKey and PcKey. The state exists, but only as loose names spread across the program, so no single thing holds the whole machine.

The plan is to move these variables into one structure and keep a single global instance of it, then qualify every use through that instance. I considered passing a machine reference into each handler instead, which would also allow several machines at once. But the handlers are templates with a bare TrapVector() signature, probably called through a dispatch table. Adding a parameter would ripple through every handler, every helper such as SetNZ, ReadOperand and ComputeAddress, and the table itself. It would also put a pointer on the hot path of every instruction. One global object gives what I need now, which is copy, restore and reset as a unit, and it keeps the same static addressing. If multiple instances are ever wanted, the object is already the natural thing to pass around later.

The rewrite has to be purely mechanical, and there are places where that needs care. ExecSob binds a reference to a register, uint16_t& counter, and that stays valid as a reference to a member element. MUL, DIV and ASHC write the pair Reg[r] and Reg[r | 1], and DIV deliberately writes the remainder first and the quotient second. That order matters when r is odd and both writes land on the same register, so I must not reorder them. The 64-bit division and the clamp that keeps N and Z clear for the 2^31 quotient are untouched, and so are the 16-place limit in ASH and the count >= 16 branch. EnterTrap's odd-SP behaviour depends on Addr being masked for the first push and not for the second. That should come through unchanged as long as every Addr becomes the member and no local copy is introduced.

Beyond this file, the declarations of the old globals have to become members, and their definitions have to become one instance. Every translation unit that named them needs the same qualification: the branch and jump group, the single-operand group, the trap and step code, and whatever else references Reg, Psw, Opcode, Addr, AddrMask, TraceInhibit, CtrlPort, MouseKey or PcKey. The helpers that sit behind ReadCell, WriteCell, SetNZ and SetVShift probably touch this state too and need a look. Anything in the front end that sets keys or the control port will also need updating. Leaving any of the old names behind would be a compile error rather than a silent bug, which is reassuring.

I also want the structure kept to plain data, so that copying it is a trivial member-wise copy and a snapshot is just an assignment. Any pointer into memory or host resources should stay outside it, so that restoring a state does not alias something it should not.

For tests, the existing per-instruction checks should pass unchanged, since the semantics are meant to be identical. I would add cases pinning MUL overflow setting C, DIV by zero setting V and C, DIV with the most negative dividend over -1, ASH by 16, and ASHC by -32. Beyond that, a test should run a program for a while, copy the machine state, run further, restore the copy, run again, and check that the registers and status word come out identical both times.